The menu item editor and the catalogue window ("Menu Choices") each reach into the other's class, and both reach into the application class. The catalogue window also reads and writes the item file through the editor's controls, so the two can't be built, changed or tested apart. The editor should need only the small part of the catalogue it actually uses, and it should own the reading and writing of its own item file. Separately, saving should compare against and write to the item the editor session started with, even if another window changes the shared selected meal in the meantime.

Today `MyMenuItem` includes `App`, `MenuChoices` and `RecipeNotes`. It finds the catalogue through `App::instance()->windows().existing<MenuChoices>()` and asks it for several things: the selected row's text, the row count, `insertRow`, and `savePlist`/`getPlist`. Those last two live on `MenuChoices` but work entirely on the editor: its name field, its feeds field and its row table. `MenuChoices` in turn includes `MyMenuItem` and `IngredientsMaintenance` and sets up the hidden ingredient windows itself. That is a cycle of dependencies. The file code also sits in the wrong class.

I want the editor to see the catalogue only through a narrow interface in the shell layer. That interface covers the row count, row text, the selected row, whether a name is already listed, the selected menu items, inserting a row, enabling the item buttons and bringing the window to the front. The application would likewise be reached through a port that hands out the catalogue, the window registry and an "open recipe note" command. `MenuChoices` implements the catalogue interface. The name-lookup loop in `nameIsInCatalogue` becomes its `listsName`, keeping the `TextOrder::equal` comparison. `WindowRegistry::bringToFront(catalogue)` becomes a call on the interface. I keep a small interface rather than a forward declaration of `MenuChoices`. A forward declaration would still tie the editor to the concrete window and to everything in its header.

I move `savePlist` and `getPlist` into `MyMenuItem` and keep their behaviour as it is. `savePlist` refuses any name that `ItemRules::mayNameFiles` rejects, so no caller can write outside the data folder. It writes through `MenuItemFile::write` together with the lines and originals that were kept, and it reports a failure with `AtomicSave::failureMessage`. `getPlist` treats an unusable name as a missing file and stops after a message when the file is unreadable. For a missing file it returns if the name field is empty; otherwise it creates a file holding just the typed name, but only when the name is usable. It appends the parsed rows to the table and warns when the file holds more ingredient lines than `MenuItemFile::EditorLineLimit`, saying those lines will be kept on save. Once the editor has the catalogue, `StartEditItem` calls its own `getPlist` instead of going through the catalogue.

The save logic also has a real weakness. `SaveItem_Action` compares the typed name against the global `Module1::SelectedMeal`, and the overwrite branch writes to that name's file. The catalogue's `CheckMIPrep` probably sets `SelectedMeal` to whatever row is selected there. So between starting an edit and saving, the global can drift to another item. The editor could then overwrite the wrong file or misjudge whether the item was renamed. I record the meal in a member when the session starts: in `StartNewItem`, in `StartEditItem`, and in the editor's own `CheckMIPrep` after it normalises the name. Saving then uses that member. The global is still set, because other code probably reads it.

Other changes follow. The editor's `CheckMIPrep` calls the application port's `openRecipeNote` instead of `RecipeNotes::openSelectedMeal`. `AddToIngList_Action` gets the window registry from the port. Both windows declare `CheckMIPrep` as an override of a recipe-note command interface. The hidden ingredient windows are no longer created by `finishOpenStep`, so the application has to create them just before it calls that function. I still need to check that the application class does this and implements the new port.

A test should cover the drift case. Start editing item A, change `Module1::SelectedMeal` to B, keep the name A and overwrite, then check that A's file is written and B's is untouched. It should also check that a rename that only changes letter case still writes the original file. Other useful checks: `getPlist` on a missing file with an empty name field changes nothing; a name that can't name a file is neither read nor created; and the extra lines beyond the editor's limit survive a save unchanged.